Saving a game never checks how large its record will be, while opening refuses any file that states a record longer than the fixed bound. A very large game can therefore be written successfully and then never open again. Save should refuse, with a clear message, any game that Open would refuse, before anything is written. The limit should also be adjustable in tests, so that a small game can trigger the refusal.

Right now the limit is a file-local constant, kMaxRecordLength, used only in FileToGame: when the stated record length exceeds it, the open fails and calls the file damaged. WriteGameFile builds the file image and replaces the target without ever comparing the game's size to that bound, so save and open disagree about what a valid game file is. The other classes now have a RecordLength on CGame, its map groups, units and arrows that computes what SaveTo would write, without writing anything or reading a cache file. So the save path can check first and refuse before BuildFileImage allocates anything. I put that check ahead of the try block and return the failure string with both the game's length and the bound. The length is an int64_t and the bound an int32_t, so the comparison is done in 64 bits and cannot wrap. For a group, RecordLength is documented as an upper bound: a damaged cache file makes the map write less. Refusing on that bound is acceptable because it errs toward refusing.

A test cannot reasonably build a 256 MB game, so I move the constant into the class as a public static and make it the default of an explicit constructor argument stored in maxRecordLength_. Open and save both read the member, which keeps them in agreement. The test fixture takes the same argument. A test should set a small bound and check that saving a game above it fails without creating the file, and that a file written under a larger bound is refused on open.